When ffmpeg exits with status 0 but leaves the output video missing or empty, the encoder still reports success, so the user is told a recording worked when no usable file exists. Finishing the encoding should confirm that the output file is really there and has content, and report a clear failure otherwise.

Today encoder_finish waits for ffmpeg, reads its log, and fails only when the exit status is nonzero, naming the reason from the log. A zero status counts as success, yet ffmpeg can exit cleanly without producing anything useful, for instance when it got no frames. The caller then believes the video exists. encoder_start receives the output path but does not keep it, so the finish step has no way to look at the file.

I'll store the path in a namespace-scope pointer when encoding starts. At finish, only after the status check passes, I'll stat it and fail with "ffmpeg ended without writing the video" if stat fails or the size is zero. Keeping a pointer rather than a copy assumes the caller's string outlives the encoding, which is probably a program argument, but that still needs a look. A size check cannot catch a truncated or corrupt file, and probing the container would mean running another tool, which is too much. A test should cover a zero-status run that leaves no file and one that leaves an empty file, and both should fail with the new message.